Feeding a NaN normalised value into `SetFromNormalized`, or a negative one to a parameter with a non-linear shape, leaves the parameter holding NaN. That poisons everything downstream. When a normalised input has no plain value, the parameter should simply keep its current value.

`SetFromNormalized` converts through `ToPlain`, optionally snaps non-double types to the step, then stores `std::min(v, mMax)`. `ToPlain` can return NaN in two cases. One is when the input is NaN. The other is when the input is negative and the shape is non-linear, probably because a fractional power of a negative number is taken. `std::min` with NaN as its first argument returns that NaN, so the NaN goes straight into `mValue`. I will return early when `v` is NaN, so the previous value stands.

I considered loading the default, which is what `SetClamped` does with NaN. But a bad normalised value is a rejected update, and discarding the user's current setting over it seems wrong. I also avoid clamping the normalised input, because that would change the existing linear path too. The test should cover a shaped continuous parameter set to -3.0 that stays at -3.0 after both NaN and -0.1. It should also cover a linear integer parameter, where -0.1 still produces a finite result (-2.0), which shows the guard only catches NaN.